Turning a burst of object changes into server messages costs far more than it should. Every recorded change is first built into a generic JSON array, and the merge rules then compare those arrays by string and by value. The benchmark sets a target: queueing, merging and writing should take at most twice as long as the generator writing the merged body alone. Separately, `flush()` hands the message to the transport while still holding the binding's mutex. I want the same merged queue and the same JSON on the wire, produced much faster, with the transport never called under that lock.

Today `resolve` calls `toOperationArray` on every recorded operation and keeps the resulting `platform::Value` arrays in `m_operations`. The merge code then works on those generic arrays. `isSet` checks that element 0 is the string "set" and that the array has at least three elements. `sameTarget` compares element 1. `isBlockSimilar` falls back to `platform::valuesEqual` for anything that is not a set, and `appendFolding` has to check that element 2 is an object before it can fold. So each property change builds a whole JSON array and then takes it apart again with string compares, and `ServerMessage` receives a vector of these values.

I will queue a typed `WireOperation` instead. It carries a kind, a target, a name and an attribute map, and the merge rules become direct field checks, with `isEquivalent` for notify and call. For the three kinds the notifications usually record, I read them by exact `typeid`, not `dynamic_cast`. That way a subclass that overrides `toOperationArray` still goes through its own array form via `WireOperation::fromArray`, and a null array is still dropped. If the attribute map of a set, notify or call is not an object, I also fall back to the array path. `appendFolding` now folds any same-target pair of sets without looking at the map, so `fromArray` must only produce a set whose map is an object; I need to check that.

The most common message is a single property change on the object that changed just before. `resolveInto` would move the older set out, append it back, and then fold the new set into it. The end result is the older set with the new keys overwriting it. `foldIntoLast` produces that result directly from the `SetOperation`'s attributes, with no `WireOperation` and no copy of the map. It runs only when `singleSetProperties` finds exactly one `SetOperation` with an object map and the queue's last entry is a set on the same target. In every other case, resolving goes down the general path.

For flushing, I build the message under the lock but call `sendMessage` and `queueFlushed` outside it. The risk is that two threads both see an idle transport and both send, so only one thread may flush at a time. The `m_flushing` flag marks that thread, and `m_flushAgain` makes it look at the queue once more before it stops. If `m_transport` has changed since `currentTransport()` was read, because of a start or a reset in between, I set `m_flushAgain` so the next round talks to the current transport. If the transport throws, both flags are cleared before rethrowing, so later flushes are not blocked forever. `reset` moves `cancelDelayedFlush` out of the lock as well; probably that cancel can wait on a timer callback that itself needs the mutex, but I should confirm this.

Other parts must follow. `queuedOperations()` converts the queue back to arrays so its callers keep the old form. `ServerMessage` takes `std::vector<WireOperation>` and writes the JSON straight from it, so its `serialize` and `json` must match the array form exactly. `resolveInto` is static and public, so the benchmark feeds it `WireOperation` blocks. I am also adding a benchmark that measures producing the messages with no binding attached, to show how much of the cost is on the objects' side.

Tests should cover the following. `queuedOperations()` and the serialised body must be identical to before for mixed bursts of sets, notifies and calls. The single-set shortcut must give the same queue as the general melding. A subclass of `SetOperation` must still be serialised through its own `toOperationArray`. A set with a non-object map must still reach the queue. A transport that throws must not stop the next flush. Two threads flushing at once must send one message per round, and a flush racing a reset must not send to the old transport.